Importing a set of individually chosen files into a library is slower than importing a whole folder. A folder import reads its files ahead on worker threads. A plain list of files is read one at a time as each is stored, so the disk waits sit in the import's path. A file-list import should get the same parallel read-ahead, with files still stored in the order given.

Today importAhead can only be built from a folder path, its native bytes and an extension. Its walk thread lists that folder in pre-order and hands each file to the workers, with the byte budget m_maxBytes and a queue cap bounding how far it runs ahead. A file list has nothing to walk, so storeFile reads each file in line. I'll add a second constructor that takes the file list as (name, bytes) pairs and sets m_listed. Both constructors then share a start(threads). Walk goes through m_files in order when m_listed is set. Rather than copy the queueing code, I'll move the per-file part of walk into handOut: the rule lookup, skipping refused files, the stat under enterDisk, the wait for room and the notifications. The folder walk and the list then use exactly the same back-pressure. handOut returns false once stopping, and the list branch marks m_walkDone and wakes the importer when it finishes.

Outside this file, libraryImporter needs beginFileList and endFileList. beginFileList works out each file's rule ahead of time, the same rule insertFile would give it. insertFilesOutcome calls beginFileList and ends the list on every way out. storeFile has to look up a listed file by QFile::encodeName(fname), since it has no native bytes. A test should check that files come back in the order given, that refused names are skipped without stalling, and that stopping part-way ends cleanly.